When the cache's "mail" folder beside a mail picture cannot be used, because it is a link or belongs to someone else, sending the picture fails later in a misleading way, as if no mail program were installed. The user should instead get the usual "cannot create file" error naming that folder's path.

Today MailPicture::write writes the JPEG into the program's cache folder with writeNewFile and throws CannotCreateFile only when there is no cache folder or that fails. The hand-off step makes the "mail" sub-folder later with subFolder("mail"). If that returns nothing, makeFolder gives std::nullopt, and the failure probably shows up downstream as a missing mail program. The file can be written, yet the folder the mail program's copy needs is unusable. So I check it in write. After the picture is written I call folder->subFolder on the hand-off folder. If that fails, I remove the file just written, so no stray picture is left, and throw the same CannotCreateFile message with folder->path() plus '/' plus the folder name.

To keep the two places in agreement, I am adding a HandOffFolder constant in the header where HandOffWait lives, and the hand-off side will use it instead of the literal "mail". That side's cleanup also moves from a bare rmdir to removeIfEmpty. The header comment of write has to mention the second path in the exception. A test should place a symlink or a foreign-owned directory at the mail folder's spot. It should then check that write throws with that folder's path and that the picture file is gone afterwards. A normal folder must still write without error.